If an axis's OnDrawLabel handler clears the axis's custom labels, or replaces them, while those labels are being drawn, the draw loop keeps working on labels that no longer exist. Painting should stay well-defined in this case. Labels the handler deleted should not be drawn, and the next paint should show whatever the axis holds at that point: the new custom labels, or the automatic labels if none remain.

Custom labels live in the axis' Items() collection. The paint loop probably walks that collection while calling OnDrawLabel for each entry, so a handler that calls ClearItems(), or adds a new label, can invalidate the loop's iterator or leave it with a reference to a freed item. The neighbouring test, where a label handler deletes points of the series, suggests the drawing code already guards against one kind of mutation from inside a handler. This case needs the same treatment for the label collection. My guess is the fix re-checks the collection after each callback and stops or skips once the item it was drawing is gone, rather than copying every label up front, since a copy would still draw labels that have been deleted.

The test should cover both clearing and replacing. The handler acts only on its first call. After that the handler is removed and the chart painted again. The test then checks LabelList(): after a replace it should be exactly "five", and after a clear the automatic labels should be back, with "10" as the first text.